Several loop and shell test fixtures repeat the same setup boilerplate. Each one ensures a window, resizes it to 640×480, installs a static graphics context, and builds and wires an AppDevice by hand. This setup should live in one place, so that changing how loop tests prepare their environment means editing a single spot instead of every fixture.

Today LoopSleepTest::SetUp calls testsupport::EnsureWindow and skips with "no display" if it fails. It then resizes the window to 640×480, sets graphics::context to a function-local static GraphicsContext, makes an AppDevice for game, and assigns clock and windowState by hand. RunTest, MainLoopTest and SessionSeam carry the same lines, with SessionSeam stopping after the context step. The duplication is the problem. I am splitting it into two helpers in a shell-test header: one prepares the window and context and returns whether a display exists, and the other builds the wired device from game, clock and window. I keep them separate because SessionSeam needs only the first, and its Program builds devices itself.

The helper must keep the skip path: it still returns false when there is no display, so SetUp can call GTEST_SKIP. The context must stay a static with lifetime across tests, as graphics::context points to it. Fixture-specific steps stay in each fixture. In this file those are InvokeOnCreate and SetUpdateRate(60), and MainLoopTest's game.clock assignment stays too. The existing tests cover the change. They should pass unchanged, and they should still skip cleanly when there is no display.